Signatures and journals for a client have no agreed home today. Each caller that sets up a signature store must put together the folder path by hand, and named clients could end up sharing the default client's store. Each client needs its own "Transactions" folder under the data root, "Transactions-<name>" for a named client, so its monthly signature files and yearly journals never mix with another client's.

At present the signature store (TSigDB) takes a folder, and SignatureStoreBaseName and the journal file name just attach "Sig" plus the period, or "Transactions" plus the year and ".ada", to it. Nothing ties that folder to a client. So the per-client layout depends on each caller getting the path right. The client data module already has MandantDataPath, which takes a client record and a base name and gives the right path under the data root. I'd rather lean on it than rebuild "Transactions-" + name myself, so naming and root handling stay the same as for other client data. I'll add a small helper next to the reference parsers, with a forward declaration of TMandantInfoRec in the header so the header doesn't pull in the client module. A null pointer stands for the default client. Callers that build a TSigDB probably need a look to switch over to it.

The test should set DataRoot through a TMandantStateScope in a temp dir. It should check that null gives "Transactions/" and that a client named "Nord" gives "Transactions-Nord/", both with a trailing slash. It should then save a signature record for a month, write a journal entry, close the journal, and check that Sig200805.hbi, Sig200805.hbd and Transactions2008.ada all land in the client's folder.